The test notification server records only the id, summary and body of each notification dunst shows. Tests therefore cannot check the urgency or the expiry timeout that the application requests, and those are exactly what a caller sets when it escalates or silences a message. The recorded data for each shown notification should also carry its urgency and its timeout, so tests can assert on both.

Right now the constructor writes a record.sh hook that appends `$DUNST_ID`, `$2` and `$3` to the shown file, with 0x1f between fields and 0x1e between records. `shown()` splits on those separators and keeps only records with exactly three fields. Dunst passes the hook more positional arguments and environment variables than this. I think the fifth argument is the urgency, though I still want to check that against the dunst docs, and `DUNST_TIMEOUT` holds the timeout. So I can take both from the same hook rather than add a D-Bus monitor or a second script. I'll extend the printf format to five fields and have `shown()` accept only records with five. The urgency stays a string, the way dunst prints it, and the timeout goes through `toInt()`. A record with any other field count gets skipped, just as a short one is skipped today.

The `Shown` struct in the header needs two new members in the same order as the brace initializer. Any test that builds or compares `Shown` values probably needs updating too. A test should send a notification with a known urgency and a non-default timeout, then check that `shown()` reports both. It should also check that an id, summary and body containing spaces still come through intact.